Files whose names contain a character the new-names memo treats as a line break (the paragraph separator, the line separator, or U+FDD0/U+FDD1) break the one-name-per-line pairing. Every later line then lands on the wrong file, so a rename can hit the wrong target. Such names should not be listed, so that the lines in the after-names memo stay aligned with the file list.

Right now classify hides an entry as EntryKind::system only when its name contains '\r' or '\n'. A name holding U+2028, U+2029, U+FDD0 or U+FDD1 still reaches FileListBox. When Copy puts it into Memo2, the editor splits that name at the character, and every line after it shifts by one. I'm widening the same filter instead of escaping these characters in the memo. The editor owns those characters, so no single typed line could ever stand for such a file. Hiding it matches how CR/LF names are already handled. The check only makes sense when the system code page is UTF-8; under another code page these byte sequences don't decode to those characters, so the check stays off.

The window test should list names containing each of the four sequences plus an ordinary name, then press ButtonCopy. It should check that the number of Memo2 lines equals the number of FileListBox entries, and that each line is its file's stem. Whether the test environment actually runs under UTF-8 still needs a look.